When a value legend's bar is clipped by an enabled minimum threshold that lies inside the mapping's span, the bar's lowest box is painted in the threshold colour. It should show the mapped colour of the values just above the threshold. Only the undefined box should carry the threshold colour.

In computeBoxColors each box samples the mapping at box.lowerValue through getRGBColor. That matches how filled bands colour the interval above an isovalue. A bar clipped at the minimum threshold, though, has a lower box whose lowerValue is the threshold itself, and the mapping reports the threshold value as undefined. So the box gets the threshold colour and duplicates the undefined box beside it. I could sample at the box's midpoint. That would change the colour of every box and break the documented rule that a box takes its lower value's colour. Instead I only move the sample when m_minThresholdOn is set, lowerValue <= m_minThreshold and upperValue > m_minThreshold. In that case I use std::nextafter(m_minThreshold, box.upperValue), the nearest float above the threshold. A degenerate box that does not reach above the threshold keeps sampling its lower value. The max threshold needs no such change, because a box's lower value stays below it. The class documentation needs a sentence on this.

The test clips isovalues 4 to 24 with thresholds 2 and 28 and expects seven boxes. It checks that exactly one box each has the low threshold colour, the high threshold colour, mappingColor(2) and mappingColor(24).